When a request starts, the responder immediately checks whether its signal file already exists. That first check lists the whole directory to match the name in any letter case, which is costly on every request. The first check should look for the exact name only, while a signal file in a different case must still be answered.

Today `start_request` increments `waiting_`, arms the sweep, and then calls `platform::find_file_any_case(pending.signal_path)`. If that finds a match it calls `answered` with the name it found. The any-case lookup probably has to walk the directory, and this happens once per request on the hot path. I think it is redundant. The watch is set up before the request file is written, and its events are handled only after `start_request` returns. So a signal file that exists in another letter case still produces an event, and the event path resolves it.

That means the immediate check only needs `platform::file_exists` on the exact `pending.signal_path`, and it should answer with that path. I'll put the ordering argument in a comment so nobody brings the listing back. I still need to confirm that the event handler really does case-insensitive matching. A test should check that an exact-name signal file present at start is answered at once. A second test should check that a differently cased file present at start is still answered, through the event path.